Reading delimited text today strips white space from both ends of every field, so a value such as " Sachsen" arrives as "Sachsen" and a field of blanks arrives empty. That silently changes what the user wrote. Unquoted fields should be taken exactly as they stand, leading and trailing blanks included. Only a quoted field should drop the white space around its quotes. Blanks must still not make a row look as if it holds data: the count of fields up to the last one with real content must keep ignoring fields that hold only white space.

The field splitter trims every field at both ends before it looks at quotes. FieldList::add then marks a field as filled whenever its view is non-empty, and filled() reports one past the last such field. Trimming lets "non-empty" stand in for "holds content": a blank field collapses to nothing, and the filled count skips it.

I want unquoted fields kept verbatim. The rule becomes this. A field whose first character other than white space is a quote is a quoted field, and the white space around it goes. Any other field keeps all of its white space. Once a blank field survives as blanks, though, field.empty() no longer tells whether the field holds anything. So filled() would start counting trailing blank columns as data, and row-shape and trailing-field logic built on it would shift. I have the splitter decide and pass that decision to add as a flag. A field is filled when it is quoted or has a character other than white space. A second scan of each view inside add is the alternative, but it would repeat work the splitter already does while walking the characters. It also could not tell a quoted empty field from an unquoted empty one once the quotes are gone. blank() already treats a quoted empty field as not blank, and the filled rule should line up with that.

Both splitting modes need the quoted-field test to skip leading white space before looking for the quote. Without quotedSeparators, the closing-quote check must look at the last non-white character. With quotedSeparators, the text after the closing quote still loses its trailing blanks, as before. The header comment moves to the new wording, with " Sachsen" as its example. Callers of filled() and blank() probably need a look, to confirm they never relied on trimmed field text.

Tests should pin down these cases:
- " Sachsen" keeps its blank.
- A field of blanks stays blanks and does not raise filled().
- '  "a"  ' yields a.
- A quoted field with a separator inside keeps working when preceded by blanks.
- A trailing separator still gives one empty field.
- A row of blanks is still blank().